Today the names of the scenario_tool subcommands appear in three places: a hand-written chain of name comparisons in the tool's dispatcher, a long help text kept by hand, and small command bodies (texts, codes) written inline next to the dispatcher. Adding or renaming a command means editing all of them, and they drift apart easily. I want one place that lists the commands, so that dispatch and help both come from it. Unknown names must still give the same "comando sconosciuto" usage error. The binary-file reading helpers now belong to the authoring layer, and the tool must follow them there.

Right now run_tool hands args[0] to a local dispatch function. That function compares the name against "texts", "compile", "check", "documents", "package", "dump", "plot", "view" and "codes" one at a time. When nothing matches it throws UsageError("comando sconosciuto: " + name). The bodies of texts and codes sit in the same anonymous namespace, so this file includes error_codes.h and builtin_texts.h only to support them. The help text in help_text.cpp is one long raw string that names every command again, so the list of commands is written down twice. That duplication is the real problem.

I'll move the list of commands into a table, command_table.h. Each entry holds a name and a run function that takes args, out and err. run_tool then looks the name up with command_named. If it gets nullptr, it throws the same UsageError with the same text. Otherwise it calls command->run(args.subspan(1), out, err). The help text can be built from that table: it keeps its fixed heading and probably adds each command's usage from its entry. I prefer a table to a map built inside run_tool because the help text needs to read the same data. Some commands currently ignore err (check, texts, codes) and will get a uniform signature, so their entries may need thin wrappers. texts and codes move out of this file along with their includes.

At the same time the binary-input helpers move from tools to authoring. In the other files CompiledScenario becomes authoring::CompiledFiles, read_compiled_scenario becomes authoring::read_compiled_files, and plot moves under tools/plot. Here that means the include becomes authoring/binary_inputs.h and the catch clause names authoring::FileDecodeError. If I left the old name, the catch would not compile or would catch the wrong type, and the "rifiutato al byte" message would fall through to the generic std::exception handler. The order of the catch clauses stays the same.

Tests should cover these points:
- Every name that used to be accepted still reaches its command.
- An unknown name still prints "scenario_tool: comando sconosciuto: X" followed by the --help hint.
- A decode failure still reports the path, the byte offset and the reason.
- The help output lists exactly the commands in the table.
- Empty args and --help keep their current exit codes.